When a native file or folder dialog cannot be shown at all, for example because zenity is not installed or exits with an error, the app treats it exactly like the user pressing Cancel and nothing happens. This affects "Загрузить из файла…" in the open dialog and "Обзор…" in the extract dialog. The user clicks a button and gets no feedback. The reason the dialog could not appear should be shown in the dialog's existing error area, translated, so the user knows what to fix.

Right now the "load secret" button in draw_open_dialog calls platform::open_files_dialog and only acts when the pick is not cancelled. draw_destination_row returns void and writes the path back only on a non-cancelled pick. A DialogPick carries a problem field (None, Missing, Failed, Unstartable) plus detail, but both call sites ignore it, so a failure to launch looks exactly like a cancel.

I'll use the shared dialog_problem_text helper, which maps the problem to a translated sentence and gives an empty string when the dialog was actually shown. In the open dialog, when the pick is cancelled and that text is non-empty, I set dialog.error, which is already drawn just below. draw_destination_row has no access to the dialog struct, and I don't want to pass it in, so it will return the text and draw_extract_dialog will assign it to dialog.error. This matches how draw_name_row in the create dialog is being changed. The header declaration and its comment need updating for the new return type. I'm not using cancelled_pick here because it writes to the status line, which sits behind the modal and is easy to miss.

A real user cancel still has to stay silent, so the error is set only when the text is non-empty. A successful pick returns empty text and leaves any earlier error alone. Tests should check that a Missing or Unstartable pick sets the error, with the detail included for Unstartable, and that a plain cancel does not.